Opening a large database file is slow and memory-hungry. open() copies the whole file into memory and builds every object up front, even when only a few objects get used. Big files should open quickly and use less memory, and the checks and results must stay exactly as they are today.

Today the stream can only hand the database the file's bytes by reading them, and open() reads the whole image into memory before checking blocks and building objects. For the planned key file path, the database needs to keep the image around after open so it can build each object from its record the first time it is used. Holding a private heap copy of a file of hundreds of MB for that long is wasteful. A read-only view of the file gives the same bytes without the copy. So I am giving CNeoFileStream a mapView(length) that maps the first length bytes read-only.

It returns NULL when the system refuses a mapping, and the caller then probably falls back to reading. I close the mapping handle right away because the view keeps the mapping alive, and the caller unmaps with UnmapViewOfFile. While the view lives, the file cannot be cut shorter, so truncation paths like compaction or replaceImage probably need to release the view first. ValidBlockHeader also has to take a pointer and a length instead of a vector. Tests should show that open through the view refuses damage the same way as before, and that objects built lazily from the view match objects built eagerly.